Several sources don't match the project's formatting style. Some calls are wrapped differently from what the formatter produces, and one single-line `if` has a long statement body with no braces. Bring this lock code in line with the rest so that formatter checks pass and reviews stay free of whitespace noise. Behaviour must not change.

In TryLock, once the lock is taken, the code formats the holder line ("%lld %lld\n" with the pid and the current time) into a 64-byte buffer. It then truncates the file and writes that text with WriteAll, ignoring the result. The snprintf call is wrapped with its arguments aligned under the opening parenthesis rather than the way the formatter lays it out. The truncate-then-write sits on one over-long line as an unbraced if body. I'll let the formatter's wrapping stand: break after `=` and keep the format string with the first arguments. I'll also give the if a braced block, which is the consistent form for a body that can't share a line with its condition.

Nothing semantic moves. The condition is still `ftruncate(fd, 0) == 0`, the write result is still discarded, and the explanatory comment stays where it is, above the if. The same reflow applies to the other sources touched alongside this one, such as the snprintf in LockFileName and the Windows command runner. A test has nothing new to pin down beyond the existing lock behaviour still passing. A formatter check over the tree is the useful guard.